The config folder is judged as if it were a shared runtime root. A config folder that everyone can write to passes when the sticky bit is set, and cache cleanup works inside it. That folder belongs to one user: its contents, such as the verbose markers and the client's working folders, are trusted just because they are there. It should be refused whenever another user can write to it, sticky bit or not.

Today `cleanFolder` always opens its folder with `openCheckedFolder(root, FolderRole::kRoot, check)`. `cleanupCache` calls it for the runtime root and for `params->storage.configFolder`, so both get the root rule. Under that rule a folder writable by others is still usable if `S_ISVTX` is set. That rule fits a runtime root, which holds entries from many users. It does not fit the config folder. I'll add a third role for the config folder. Its path is walked component by component like a root's, so `openFolderDescriptor` should walk for any role except `kEntry`. In `judgeFolder`, any role other than `kRoot` should be refused as writable by others. `kEntry` alone won't do: an entry is opened only where it stands and its path is not walked, while the config folder is reached through a configured path like a root.

`cleanFolder` gets a required role parameter. It goes before the defaulted `runtimeRoot` argument, and having no default forces each caller to choose. `cleanupCache` passes `kRoot` for the runtime root and the new role for the config folder. Any other callers of `cleanFolder` still need a look. Tests should pin down a few cases. A 0775 config folder with the user's private group is usable. A 01777 config folder comes back as writable by others. A path with another user's folder or link on it is refused the same way under both roles.